The reworked console dialogue on Windows needs three more system services: knowing its own process, counting the input events waiting on the console, and pausing briefly. The table of Windows calls does not offer them yet. Without them, that code would have to call the system directly, and tests could not fake these calls as they fake the others.

The struct of Windows calls holds one function pointer per system call, typed with decltype of the real function. Production fills it with the real addresses, and tests can probably supply fakes. The dialogue is being reshaped: it drops queued input just before the prompt is written, including, under Wine, what the terminal still holds, notes the keys held down, and after an answer drains what came with it. To drop what is queued without blocking, it probably needs GetNumberOfConsoleInputEvents. A short wait while polling is probably why it needs Sleep. GetCurrentProcessId probably serves to tell this process apart among the console's processes, for the turn among copies of the tool. I add all three to the struct and keep its alphabetical order.

Calling ::Sleep or the others straight from the dialogue code would be simpler, but it would bypass the seam that keeps the console logic testable. Every field I add here also needs an assignment in real_calls, or production would call a null pointer. Any fake tables built elsewhere probably also need the new fields set, and that still needs a look. A test should pin down that real_calls fills every field, and that a faked input-event count and faked sleep drive the drain as expected.